Several declarations in the optimise code run past the project's line-length limit, so they wrap badly in editors and side-by-side review. The wanted outcome is that these lines are wrapped to fit the width without any change in behaviour, so that the code reads and reviews cleanly.

In this header, two protected member declarations, oneLayerInputs and evaluateOneLayer, each sit on one line. With the full parameter lists they run past the width the rest of the file keeps to. Neighbouring declarations such as calculate already break after a parameter and align the continuation under the opening parenthesis. I follow that same style here: I break after the Key parameter and align the last argument under the first. Signatures, const-ness and comments stay as they are, so callers and overriders are unaffected.

The same width problem shows up in other places: the candidateInputs declaration and definition, Module3Profile::makeTables and keyOf, and a few long test assertions. I rewrap those in the same pass so the tree is consistent. I wrap by hand rather than reformatting whole files to keep the diff small. Nothing changes semantically, so no new test is needed; the existing tests only need to keep building and passing.